Host times in the Qt audio output are plain doubles, just like clock positions, item times and durations. Nothing keeps a host-clock reading from being passed where an engine-clock time is expected, or the other way round. The audio interfaces now say which scale a value is on, so the Qt device should do the same. Its host-time reads, the heard-at and request times it hands to the render callback, its pacing start and its last-taken mark should all carry host time. The clock arithmetic and the sound it produces must stay exactly as they are.

Today this output class keeps host time as double everywhere. It reads clock_.now() into a double in feed() and pace(). It computes heardAt as now plus the queued frames over the sample rate, plus the server latency or kUnmeasuredServerLatencySeconds when that is unmeasured. It hands both values to block(), which builds a RenderBlock, and it stores paceStart_ and lastTaken_ as doubles set to 0.0. hostNow() returns a double as well. RenderBlock's heardAt and hostNow fields are now HostTime, and AudioOutputDevice::hostNow() returns HostTime. Because of that, this file has to follow, or it stops compiling or quietly converts values at the boundary.

My plan is to carry HostTime straight through rather than take seconds out at the clock read and wrap again at block(). Keeping the type from the clock read through to the callback is the point of the exercise. This depends on the arithmetic HostTime allows, which I still need to check in the time types header. heardAt adds plain seconds to a HostTime. pace() subtracts paceStart_ from now and multiplies the result by sampleRate, so HostTime minus HostTime needs to give a duration in plain double seconds. If it gives something else, I take .seconds() there. lastTaken_ is also compared or subtracted somewhere else in the class, and those uses need the same check.

The members lose their 0.0 initialisers and rely on default construction. I assume the default-constructed HostTime is zero, as RenderBlock's value-initialised fields suggest, but I should confirm it, because a check that compares against an unset lastTaken_ would otherwise behave differently.

Tests should pin down behaviour, not types. With a fake clock and a fake sink, the heardAt a callback receives should equal now plus the queued duration plus the latency (or the fallback constant) exactly as before. The frames pace() renders after a given clock advance should be unchanged, including the kMaxPaceSeconds cap. hostNow() should match the clock it was given.